Today, SSH hosts can only be imported from the default ~/.ssh/config. Users want to import hosts from a config file they choose. If they pick a pipe or a device, the import should fail at once with a clear error rather than hang.

At present `readConfigText` takes the file name from `QFileInfo(path)`, opens the file with `QFile` and decodes it strictly. `loadDefaultConfig` returns nothing if the default path does not exist and otherwise parses whatever it reads. For a user-chosen path, the trouble is that opening a FIFO with no writer blocks. A path to a pipe or device could therefore freeze the caller. I add a public `loadConfigFile(path)` that always goes through `readConfigText`, so a missing file becomes an open failure and so an `SSHConfigReadError`, with no empty result.

I put the guard in `readConfigText` itself, where it checks `exists() && !isFile()` before opening, so the default config gets it too. A directory at ~/.ssh/config is then refused with the new "isn't a regular file" message. A missing path still falls through to the existing open error. A symlink to a regular file should still pass, since `isFile` follows links. The header comment needs the new method. Tests should pin down three things: a chosen file parses, a FIFO throws without blocking, and both a missing path and a directory throw.